Messages larger than clamd's size limits are scanned only in part, or not at all. The daemon then reports them clean, so an oversized attachment can pass as scanned. The configuration we write for clamd ignores our `MaxScanSize` preference and sets no size limits. A message that is too big, or a scan that clamd breaks off at a limit, should be logged as passed on unscanned. It must never be counted as a clean scan.

Today ClamdConfigText writes the socket, stale-socket and database lines and nothing about size. clamd therefore runs with its own default limits, whatever the user set in `MaxScanSize`. A file above MaxFileSize or StreamMaxLength gets truncated or skipped, and clamd answers OK. The scan thread can't tell that from a real clean verdict.

I'll map the preference to limits with LimitsFor. A value of zero means "Unlimited" and gives ClamAV's largest accepted values. Any other value is clamped between ClamAV's defaults and those maxima, so setting a small value never makes clamd read less than it normally would. I'll write MaxFileSize, StreamMaxLength and MaxScanSize from that, plus AlertExceedsMax yes, so a scan cut off at a limit comes back as a Heuristics.Limits.Exceeded name instead of clean. The scan thread also needs its own size check before calling clamdscan, because clamd can't read anything beyond the largest file size even when set to unlimited.

That check has to match the limit clamd is actually running with, not the current preference, which may have changed since the daemon started. So I'll record the file limit in an atomic once PrepareDaemonFiles has written clamd.conf. FileSizeLimit falls back to the preference only before any config has been written. Tests should cover the clamping cases: zero, a value below the defaults, one between them, and one above both. They should also check that the written config contains these lines. Finally, a sparse file one byte over the largest size, and a fake limits-exceeded verdict, should each be passed on as skipped and never counted as scanned or infected.